Until SetTwinkle picks a column, the blink column is 0, the row header, and blinking there does nothing today: ticks only flip the phase. Rows without a row-state mark should visibly blink red/white in their row header, both on screen and in the colours the grid reports.

Right now blinkTick only paints when lTwinkleCol is at least 1, because column 0 has no colours of its own. The model's prop and setProp work on data cells and layers, and the header draws with the style. I need the row header to keep a back and a text colour per row. These stay optional and unset by default, so an untouched header keeps the style's look. I'll store them in RowData rather than in the layer system, because column 0 should stay out of sheet, row and column settings. setProp catches a block that covers column 0 only, writes the colours and emits headerDataChanged. prop returns the row's own colour, or else the header defaults. headerData reports BackgroundRole and ForegroundRole only when a colour is set.

A style sheet paints over those roles, so I'll add a vertical header subclass that paints the section first and then fills the background and draws the text over it. The fill stops short of the right and bottom edge lines. Then blinkTick can allow column 0. The test should check the model colours and a pixel grabbed from the header for marked and unmarked rows over both phases. It should also check that data cells stay unchanged, and that the headers keep their last colours after SetTwinkle moves the blink to a data column.